Every time the disc folders resolve a config file or an item data file, the containing folders are searched again without regard to letter case. With many lookups this repeats the same folder reads over and over. Each folder should be read only once, with results unchanged.

Today configFile hands the relative path to common::resolveIgnoringCase, and itemDataFile calls common::findIgnoringCase on itemDataFolder. Each call searches the folder afresh. resolveIgnoringCase walks every component split on backslash and slash, and it keeps calling findIgnoringCase while the path so far exists. Repeated lookups under the same config or item data folder therefore read the same directories again and again. I plan to give DiscFolders a shared lookup object that remembers a folder's listing after its first use. Both methods will then go through it: one call for resolving a path, one for finding a single name. I will not copy the resolve walk into DiscFolders. Instead, resolveIgnoringCase in common gets an overload that accepts any lookup function, and the existing two-argument form forwards findIgnoringCase, so other callers behave as before.

Some edge cases need care. A component that does not exist must keep its spelling. itemDataFile must still fall back to the native-separator join when nothing is found. A listing taken before a file is written could go stale, so I should probably check whether writers ever call these methods. A test should confirm that names differing only in case are still found through both methods, that missing parts keep their spelling, and that repeated lookups in one folder read its listing only once.